Exchange files exported from older Windows or Mac programs often mix encodings, or are written in Mac Roman. Today a file that is not entirely valid UTF-8 is read wholly as Latin-1. A single stray byte then garbles every accented name, Windows-1252 punctuation such as euro signs and curly quotes comes out wrong, and Mac files are misread without any warning. Imports should read each line the way the rest of the application reads outside text. When the encoding had to be guessed, the user should be told how and see a sample, and should be able to decline the import before anything is added.

Right now DecodeExchangeBytes and the file-reading FileLines class make one choice for the whole file. A first pass runs a QStringDecoder in UTF-8 mode, and if it ever reports an error, the second pass decodes everything as Latin-1. That is all-or-nothing. A mostly-UTF-8 file with one bad line gets mojibake on every good line that holds a character not in ASCII. Latin-1 also turns the 0x80–0x9F range into control characters, where a Windows-1252 file means €, dashes and quotes there. Mac Roman is never considered. The statement reader already says it uses Windows-1252, so the readers disagree.

The project now has one reader of outside text, platform/OutsideText.h, with OutsideTextReader and TextGuess. I'll use it instead of patching the decoder choice here, so that exchange files, statements and legacy year files all decode the same bytes to the same text. FileLines keeps its two passes. It feeds each piece to the reader's look() and calls lookedAll() in the first pass, then uses read() per piece and readRest() at end or on failure, so a trailing partial line isn't dropped. It exposes guess().

I'm adding EncodingNote(TextGuess), which gives the first offending line, the encoding chosen and a sample field, and is empty when nothing was guessed. ImportExchangeFile takes an optional GuessHandler. It asks after open and before the first line is imported, and a false answer ends the import with nothing added. Callers that pass no handler keep importing without being asked. DecodeExchangeBytes must give the same text that the streaming path gives, and a test should pin that down. Tests should also cover a file mixing UTF-8 and Windows-1252 lines, a Mac Roman file, a UTF-16 BOM, the note's text, and that declining adds no records. The callers in the windows still need a look to wire up the prompt.